The zoom controller can zoom in and out, rubber-band, undo and redo, but nothing can move the current view across the screen in steps. Only dragging with the mouse does that. Keyboard arrows and toolbar buttons need a way to shift the view left, right, up or down by some fraction of its visible size. That shift has to follow each axis's screen orientation and value direction, and it has to respect axes that are restricted to their full range. The move should be a single undoable step, reported the same way a drag-pan is. When nothing would move, it should do nothing and leave no undo entry.

Today the controller handles `RubberBand`, zooming and offsets. The only panning comes from the mouse drag, and the interface offers no stepped pan. I want a `Pan(right, up)` that takes screen fractions. `right` is a share of the view's width towards what lies right of it, and `up` is a share of its height towards what lies above it.

Each axis needs its own shift, so I'll write a helper, `ScreenPanShift`, next to `BandWindow`. It picks `up` for a vertical axis and `right` for a horizontal one. It negates the value when `GetDirection()` is not `adToUp` or `adToRight`, then scales by the width of the zoomed window. Axes with `GetRestrictMinMax()` must stay inside `GetTickFull()`, the same way a drag-pan keeps them. I'll reuse `KSClampPanShift` for that rather than write a second clamp. It takes the shift the content follows, which is the opposite of the window's shift, so I negate the value going in and again coming out. The shift is linear in tick values. Whether that is right for log-scale axes probably needs a look, but the drag-pan clamp works in the same terms.

I'll compute every shift before `Change` runs. That way, if no zoomed axis would move (no axis is zoomed, the fractions are zero, or every axis is clamped at its edge), I can return early without making an undo entry. Only axes that report `IsZoomed()` take part, matching the interface comment that only zoomed axes shift. Inside one `Change` with `TKSZoomUndo::Save` and `zoMousePan`, each axis gets `SetZoomWindow` moved by its shift and sends `zoMousePan` through its zoom pin, so listeners treat the move like a drag. The interface gets the pure virtual `Pan`, plus `ZoomIn`/`ZoomOut` helpers for the toolbar and keyboard.

Tests should pin down several things. A reversed axis moves its window the opposite way. A vertical axis ignores `right`. A restricted axis stops at its full range, and a pan that only pushes it further past the edge produces no change and no undo entry. A single pan of several axes undoes in one step. Unzoomed axes stay put.